When you walk into a folder in the files tab and tap a .torrent file, the action sheet offers Play instead of Download. Play can only fail on a .torrent. This matters now that the Browse tab keeps page.torrent in Documents. A .torrent should offer Download wherever it is listed, and Mail should use the torrent wording for it. Other files should keep offering Play.

Right now `showDownloadView` picks the first button title from the `download` flag. That flag means torrent mode: the listing shown on coming into view, which holds .torrent entries only. When the user walks into a folder, the listing shows every entry, and `download` no longer marks the file as a .torrent. The same a.torrent then offers Play. The click handler `actionSheetClickedButtonAtIndex` maps the button index with `files::actionForButton(mode(), index)`. It also words the mail link with `files::mailURL(mode(), ...)`. So both follow the listing mode, not the file. If I changed only the title, the sheet would read Download but still fire Play. The handler must decide by the same thing the sheet showed.

I'll record the sheet's mode when I show the sheet, as a member `m_sheetMode`. It is Torrent if `download` is set or `files::isTorrentName(name)` is true, and AllEntries otherwise. The title, `actionForButton` and `mailURL` all read that member. I use a stored value rather than recomputing `mode()` at click time, because `mode()` follows the listing, not the file, and would not match what the sheet showed. The header comment and the new member need a short note.

Tests should check two things. Walking to a.torrent offers Download, while a.mp4 in the same folder offers Play. Mailing a .torrent in either mode uses the torrent subject and body, and a plain file still gets the generic wording.